When a period report (sales or purchases) is shown for several chosen categories, the data is read one category at a time. With many categories over a year that means many separate reads and slow windows. The report should fetch every chosen category in a single read. Rows should come back ordered by category id, then product code. Category ids should match the way they already match elsewhere, even when the user's letter case differs, and an empty choice should give no rows. Both this read and the all-products read must keep using the date/product covering indexes. The tests should check the statements the reports actually run, not a hand-copied query.

Today categoryProducts takes a single category id, so a Show over chosen categories has to call it once per category and stitch the results together. Each call is another pass over the period's sale or buy lines. The covering-index test has a weakness of its own: it runs EXPLAIN QUERY PLAN on a hand-written SUM/GROUP BY query against Sell. That query is not the one periodProducts builds, and it never covers purchases or the category read. If the real statement drifts off SellByDateProduct, the test still passes.

I'll have categoryProducts accept a QStringList and build one statement with a placeholder per id. The category filter goes inside the period read as an IN over Product's CID. The ids are bound values, so an id containing quotes is just an id that matches nothing. Grouping by product, quantity and price with a count keeps per-line rounding without walking every line. Ordering by p.CID and then the product code gives the requested order. To make the plans testable, I'll pull the SQL text out into statement builders: one for the all-products read (periodProducts then just calls it) and one for categories. Each builder fills a bind list, so the test can run EXPLAIN on exactly what the reports run.

For the category statement, the planner could be tempted onto a product index once the IN appears, so the product column is written with a unary plus to keep it on the date index. The index test should loop over sales and purchases and over both statements. It asserts "COVERING INDEX SellByDateProduct" or "BuyByDateProduct" in the joined plan steps, with a SCOPED_TRACE of the SQL. Each statement needs its own binds; I'll tell them apart by the COUNT(*) the category one contains.

A separate PeriodDay test should pin several categories in one call, passed in mixed order and case ("s", "D", "B"). The expected rows come out ordered by category and code, with a line outside the day excluded. A product whose sales that day total zero should still appear. That last expectation depends on what the fixture probably holds, which I need to check. The test should also cover an empty list giving nothing and a quote-laden id giving nothing. Callers of the old single-id form, such as the year window's showSelected, and the profit analysis for categories still need a look so they pass the whole list.